The map has no way to draw USER.TXT, a user overlay file in the working folder, or one named on the command line. The layer should draw it whenever its switch is on. Turning the file on, editing it or replacing it must repaint the map rather than leave a stale cached image.

The paint cache decides whether to redraw by comparing PaintKey values built in paintKey. Each data source that can change underneath a layer adds its own field, set only while that layer is on: simSignature, dafifSignature, terminatorTime, procedureRevision. PaintInput is gaining a userOverlay pointer, and there is a showUserTxt switch. Without a key field, changing USER.TXT or turning the switch on would give the same key, and the cached image would be reused. So I add userOverlaySignature and fill it from input.userOverlay->signature() only when the pointer is set and showUserTxt is on.

This follows the DAFIF pattern rather than, say, always hashing the file. Keeping the field empty while the layer is off means edits to an unused USER.TXT do not break the cache. A null pointer, as for callers that don't supply the overlay, must leave the field empty. A test should check that the key changes when the signature changes with the switch on, and stays the same with the switch off.